The batch replay only reports each position's legal moves as a bitboard (out['legal']). Consumers that want the legal actions as an explicit list, such as for policy masks or sampling, must unpack those bits themselves. Replay should optionally write each row's legal actions as a sorted list.

Today ReplayOutputs carries compact, legal, positions, status and reward. For each row, replay_one writes the board and a bitmask of the legal actions. It then looks up the recorded action and stops with illegal or ended as needed. I want a second form of the legal set: a fixed-width int16 row per position holding the legal actions ascending, padded with -1. The bitboard stays as it is. I add a listed pointer and a listed_width to ReplayOutputs, and a helper that copies, sorts and pads.

The width is chosen by the caller, so a position can have more legal moves than fit. I won't truncate silently. A new ReplayStatus, crowded = 4, ends that game at that row, in the same way an illegal move does. The binding accepts the "listed" key and only takes a two-dimensional array of 1 to 4096 columns. It reads the width from shape(1), and its docstring mentions status 4. Tests should pin down several things: ascending order, -1 padding, a width exactly equal to the move count, crowded when the width is one short, and rejection of bad shapes and unknown keys.